Ended jobs and received faxes pile up in the state folder forever. Nothing deletes them, by hand or by age, so disk use only grows. Users want `kivoq delete JOB` and `kivoq delete-fax FAX` (and the same from the web page) to remove an ended job with its folder, or a received fax. Kivod should also drop old ones after a configurable number of days.

This store class implements the queue's interface for jobs and attempts. It can give one job, list them, and give a job's attempts, but it has no way to find jobs that are done or to delete one. It also writes schema version 3. Deleting needs to know when a job ended, so each job gets an end time, and the schema version goes to 6. The comment beside it explains what 6 brings, and an older database is brought up to it when opened. I add `ended_before(before, limit)` so retention can fetch, in bounded batches, the ids of jobs that ended before a cutoff. Batches keep each pass short while we hold the write lock.

I also add `remove(id)`, which returns a `RemoveResult`. It refuses a job that has not ended, so the answer can say "cancel it first", and it reports not_found for an unknown id. Removing the job's rows has to be one change, so attempts go with the job. Tests should check that a database at the old version upgrades cleanly. They should also check that `ended_before` skips jobs still running and respects `limit`, and that `remove` gives the right result in each of the three cases.